Comparing thousands of structure files at once uses far too much memory. Every loaded file keeps complete residue objects, including the hydrogens and lone pairs that validation places, although most files are only ever used for their heavy-atom coordinates in the RMSD matrix and are never written back out. Files that are not shown should cost little more than their coordinates, while giving the same atom selections, counts and results as today. Files also load on several threads, so per-file warnings such as repeated residue ids need to be collectable per file instead of going straight to stderr.

Today `Load` reads a model, validates it and hands every residue to `keep`. `keep` clones each residue into `store` and indexes it in `residues`. The clone is sized to its atoms, but it is still a full `AbstractResidue`, with the hydrogens and lone pairs that `validate` adds. `Filter` then turns a set of ids into a list of `ResidueIterator`s into those residues, and the caller copies coordinates out of them. With thousands of files this full copy dominates memory. Most of it is never used, because the matrix needs only the heavy-atom positions of the selected atoms.

My plan is to let `Load` know whether the file is shown. A file that is not shown becomes "light". Each residue shrinks to its id, its `t_Residue*`, a pointer to its ordered list of non-hydrogen atom types, and an offset into one flat `lightXyz` float vector. The type lists repeat almost exactly across files: every G tends to hold the same atoms in the same order. So I intern them in a process-wide set behind a mutex and never free them, which is the same lifetime the atom types already have. For light files, `validate(shown)` skips placement. That saves work and leaves heavy atoms unchanged, and a validation test should check that placed and unplaced residues give the same messages, the same type and the same non-hydrogen atoms. I could instead shrink `CResidue` itself, but every other user of the class would then pay for this one use case.

The selection code has to read both forms. I introduce a small `ResidueAtoms` view: either a residue pointer, or a types/xyz/count triple. `iterate`, `find_atom` and `base_frame_atoms` become templates over a sink. One sink fills the existing `AtomList` of iterators. The other, behind a new `FilterCoordinates`, appends floats. An iterator cannot point into a light residue, so the list sink throws an internal error if it meets one. `iterate` used to pass the `AtomSet` to `begin(set)`. Now I test each atom against the set myself, using a probe `CAtom` for light atoms, and I take ownership of the set so that it is freed. `ResidueTypes` walks whichever map is live, and the caller's `types_of` takes the view, giving the interned types directly for light residues.

There are several edge cases. The duplicate-id check must look in `ids`, since light residues never enter `residues`. `lightResidues` is a vector found by `lower_bound`, so it must be sorted by id after every load. That is why both the repeated-id branch and the `-e` renumbering branch now fall through to one sort instead of returning early. `Load` clears the light storage along with `residues`. It also reserves `lightXyz` from the total atom count, which counts hydrogens too and so slightly overshoots.

After the matrix coordinates are taken out, a handler can drop everything through `Release`, which hands back its float storage. Once that has happened, `CheckAlign` and `CheckRmsd` can no longer read sizes from the emptied lists. So `check_counts` takes plain counts, `SetAtomCounts` records them, and `align_count`/`rmsd_count` prefer the recorded values. The copy constructor and assignment carry the light fields. Assignment resets `counted`, because it already clears the atom lists. Warnings get an optional stream so that the threaded loader can print them in file order, and `Load` starts by trying other format readers under a hook that returns false for now. The caller's file, which drops its pthread workers for a pool and an ordered load, needs a look so that it passes `shown` and the stream correctly.

Tests should pin down several things. Filtering a light and a full load of the same file must give identical coordinates and left-out counts in every selection mode, including base frames with their pseudo-atoms. A missing atom must raise the same exception in both forms. Repeated ids must be dropped and reported to the given stream. Counts must survive `Release`. Interned type lists must be shared between equal residues.